When the updater finds a device whose node this user isn't allowed to open, it just says "no device", and the user doesn't know why. In that case the updater should also name the device path and give the udev rule install command. The CLI prints this on stderr and, with --json, emits it as a "hint" event. The GUI shows it as a second line of the message box.

Right now a device that fails to open is treated like an absent one. The CLI run prints MSG_NO_DEVICE and exits with status 1. The GUI pages call ShowPageMessage with MSG_NO_DEVICE. Nothing says that the node exists and only permission blocks it, so the user has no way to fix the problem. My plan is for discovery on the link to record which paths were denied, via DeniedPaths. A shared PermissionHint function then turns those paths into one line that ends with the udev command, so the CLI and GUI produce identical text. Only a permission denial should produce the hint. An interface that fails for any other reason must not. The recorded list must reset on each discovery, so it empties once the device opens or is unplugged.

For the CLI, I'm adding a simulated test using --sim-fault not-permitted. It checks status 1, and that stderr is the no-device line followed by the hint line. It checks that the --json output has exactly one "hint" event carrying the same text, and that the device state is unchanged. The CLI code that emits the event and the sim-fault option probably still need wiring.